Passing turns slowly brings mana back, but a wounded player's life never recovers, so resting does nothing for health and every fight wears the player down for good. Life should also come back a point every few turns while turns pass, as mana does, and the content tests should check both.

Today the per-turn processing behind `turnChange()` brings mana back. The existing case sets mana to 0, advances 8 turns and expects 2, so it restores a point every few turns. Life apparently has no matching recovery, so a player at low life stays there. I plan to put life recovery into the same per-turn path that already handles mana, with its own interval. A separate hook would be more code and could drift from the mana rule. Recovery should stop at the player's maximum life. It probably should not bring back a dead player, and that still needs a look.

I'll widen the existing regen case and not add a new one. It starts from mana 0 and life 10, advances 12 turns, and expects mana 3 and life 14. Twelve turns keeps the mana check an exact multiple of its rate (8 turns gave 2 before, so 12 turns gives 3). It also pins the life rate to exactly four points in that span. The test's name changes to say that rest heals as well.